When the client refuses the server's certificate, it reports only "the server's certificate is not trusted". That says nothing about why the chain was refused, so an occasional refusal, such as one seen in tests under Wine, cannot be diagnosed. The message should name the cause.

CRequest::CheckTrust builds a chain, then looks through pChain's simple chains for one whose last element matches the extra certificate. If none matches, it sets a fixed error string and returns false. The string drops dwStatus and the number of chains, so an intermittent failure leaves nothing to go on. I want the chain status in hex and the chain count in the message. Then a refusal can be told apart from an ordinary untrusted root.

I format dwStatus with snprintf and "%#lx" into a 16-byte buffer. I cast it to unsigned long first so the format matches on Windows. The count comes from std::to_string of pChain->cChain. This needs <cstdio>. The check itself stays as it is; only the text changes. Since the text changes, any test or caller that compares the old string exactly needs a look. A test could check that the message contains "chain status" followed by a hex value.